New DBF tables are always created with files named after the table as typed, with upper-case extensions. Some programs look for memo and index files only in lower case, so they cannot open these tables. Users need a connection option, LowerCaseFileNames, that makes new tables get lower-case file names such as customers.dbf, customers.fpt and customers.cdx.

This file keeps the DBF connection options. It has a table of known option names with numbers (kOptions), plus Set and Get on TDBFConnectionOptions. Set and Get go through a chain of SameText comparisons and throw "Unknown DBF connection option" for any name they do not know. That means a LowerCaseFileNames value passed in from the logon option or the session's Connect loop would be rejected today. I am adding the name to kOptions with number 0, the same as CodePage. Set parses the value with ParseBool, as ColumnWiseBinding does, so a bad value fails in the same way. Get returns BoolText of the field. The field itself lives in the options struct and defaults to false, so a connection that omits the option keeps the current naming.

The logon side writes "True" or "False" for this option, so ParseBool has to accept both. Other parts still need work. The store must pass the flag to the place where CREATE TABLE chooses file names, and that path probably still needs a look. A test should check that Set then Get round-trips "True" and "False", that a non-boolean value is refused, and that the default stays false.